When session_ttl in the console configuration is set to an enormous value, a new login session's expiry overflows into the past, so the session is dead the moment it is handed out. Such huge idle times should be capped at a sane maximum so the session still works.

Today NewLoginSession only rejects an empty user name or a non-positive ttlSeconds. It then takes store::Now() and probably adds ttlSeconds to get the expiry. A value like 9223372036854775807 from session_ttl wraps that sum negative, so CheckLoginSession sees an expired session right away. The consolectl tool already caps --ttl at ten years with its own kMaxTtl. But when it falls back to the configured session_ttl, that value reaches the service uncapped. I'm moving that ten-year limit into the config header as consoleconfig::kMaxSessionTtl so both places share it.

I'm clamping inside the service rather than only in consolectl, so every caller is covered and the CLI needs no second check. Non-positive values still fail as before. The header comment should state the cap. A test should write the maximum int64 as session_ttl, create a session, and check that it is live and that ListLoginSessions reports ttlSeconds equal to kMaxSessionTtl.